Requests that arrive without a live session (gate checks, venue sign-ins, statistics) cost far too much today. Each check or venue sign-in takes a turn of the store's single writer and writes its own scan-log line. A client or scanner sending no cookie, or junk in place of one, can therefore flood the log and hold up real gates. We want these requests counted per source address and mostly summarised rather than logged one by one. Tokens that cannot belong to any session should be refused without reaching the store. Operators should be able to see these callers on the dashboard and in scan exports.

Right now `loginPlace` always opens a store write and appends a scan-log line, whatever the outcome. `checkTicket` and `checkTicketAsync` both run `decideCheck` inside `store.write`/`writeAsync`, and that call ends by writing a `ScanRecord` for every request. `statistics` does a store read and throws `NotSignedIn` when there is no session. None of the three counts anything. So every cookieless request passes through the one thread that all checks queue for, and the first two also leave a line each. That is the cost I want to remove.

The plan is to give `Caller` a pointer to a per-server tally of sessionless requests, keyed by `sourceGroup` when there is one and by `source` otherwise. The tally's `note` both counts a request and says whether this one still gets its own line. I think that is better than dropping sessionless lines entirely, because an operator still needs some individual lines to see what is knocking. It is also better than rate-limiting at the HTTP layer, because only the service knows whether a session turned out to be live. Summary lines are flushed separately by the HTTP service and labelled in the export.

There are two points of decision. First, before touching the store, I check whether the token could be a session token at all, using the cheap `couldBeSessionToken` shape check. If it cannot, and the tally says no own line, I return the sign-in-again refusal at once: `loginRow` for place sign-ins, `bookingRow` for checks, and the async `done` callback with no error. Second, when the token looks plausible but no live session is found inside the transaction, the same question decides whether `appendScanLog` runs. A request with a session always writes its line.

The subtle part is that a store may run the write closure more than once; `decideCheck` already says it starts from nothing each time. If I called `note` inside the closure, a retry would count the request twice and could change the answer about the line. So the decision lives in a `std::optional<bool>` that is owned outside the transaction and passed into `decideCheck`. For the async path it sits in the shared `State`. The optional is set the first time it is asked and reused after that, including by the early pre-store check, so a request that is counted before the store is never counted again inside it.

Statistics write nothing, so for them I only note and throw `NotSignedIn`, either before the read when the token is implausible or after it when no session was found. A live session that asks about another venue's event is a different case: it still throws `NotSignedIn` but is not counted, so I split that condition out. Elsewhere, the dashboard hub takes the tally and adds its strangers to the snapshot. The export treats summary lines as belonging to every venue when no event is chosen. The HTTP service flushes the tally periodically and once more on stop.

Tests should pin down several things. A burst of cookieless checks must cause no store writes beyond what the tally allows, and must be counted under the source group when one is set. A transaction that retries must count its request exactly once and keep the same own-line decision. The async and sync check paths must give the same refusal. A signed-in gate must still log every check. Statistics without a session must be counted but must write no line.